qmsim's command-line errors are confusing. A lone unknown switch such as `--stepped` at the end of the line is reported as "option --stepped needs a value" instead of as unknown. A stray word followed by another word is reported as an unknown option rather than an unknown argument. The `--fault` help writes `error[:CODE]`, so people type `error:846@30` and get a bare "unknown fault" message. The help also does not say that no fault fires before an integration starts. Each mistake should be named plainly, and the help and fault message should show the real form, `error@SECONDS:CODE`.

Today `main` first handles the switches that take no value, such as `--no-anonymous` and `--cram-md5`. Every other word then goes through `value(v)`. If no value follows, the message depends only on the prefix: a word starting with `--` gets "option … needs a value", anything else gets "unknown argument". Only when a value is present does the chain of known options run, and its final `else` says "unknown option". So a lone unknown switch is blamed for a missing value. A stray word followed by another argument probably takes that argument as its value and is then called an unknown option. Whether an option is known is settled after the value is fetched, and that order is the cause.

I'll add a small `TakesValue` list of the options that take a value and test it before `value(v)`. A word not on the list fails at once: "unknown option" if it starts with `--`, "unknown argument" otherwise. After that, a missing value can only mean a known option without one. The trailing `else` of the chain then can't be reached and goes away. I could instead make every branch fetch its own value, which the chain's shape suggests, but that repeats the same check eighteen times. The catch with the list is that it must match the branches. An option missing from it would be refused as unknown, so I'll check the list against every `a == "--…"` branch, including `--tty`, `--baud` and `--handshake`.

For faults, the help should give `error@SECONDS:CODE` a line of its own and say that faults fire only once the client starts an integration. In `ParseFault` the unknown-kind message should add that the code follows the time. With a spec like `error:846@30` the kind seems to include the code, so the user sees the correct form right where they went wrong.

Tests should check the exit code 2, the "qmsim: " prefix, and the specific text for each bad case. That covers `--stepped` alone, `stray` alone, `--frobnicate 1`, `--port` with no value, and `error:846@30` pointing at `error@SECONDS:CODE`. The help test should also look for `error@SECONDS:CODE`.